Packing a row and resetting a row builder both cost time in proportion to the layout's full width, even though most fields in a plan's rows are null. A builder is reset for every row loaded and every key packed. So wide layouts with only a few fields set spend most of their time sweeping null values. That work should follow the fields actually set, plus the text fields whose end offsets must still be written. The packed bytes must stay exactly the same whatever order fields are set in, set again, or set and then nulled, and after a reset from a wider layout.

Today RowBuilder::Reset resizes values_ and then walks every value to mark it null. RowLayout::Pack walks every slot twice. The first pass sizes the text area. The second zeroes the fixed part, sets a null bit for each null field, stores the running text end into each null text slot, and writes each set value. Both Reset and the packing passes therefore cost as much as the layout is wide. The comment in Reset already says this runs for every row and every key, and the comment in Pack that most fields are null, so nearly all of that work goes to fields nobody touched.

My plan is to have the builder keep a list of the fields set since the last reset, each listed once. A listed flag on Value prevents duplicates. Set() appends on first touch and keeps a running check of whether the list is still in ascending field order. SetNull must keep the listed flag when it wipes the Value. Otherwise a field that is set, nulled and set again would be appended twice. Reset then clears only the listed fields' null and listed flags before the resize. It has to happen before the resize: the list holds indices from the previous layout, which may be wider, and those indices must still be valid when I clear them. Any new slots the resize adds are default-constructed as null, which matches the invariant that every unlisted value is null.

Packing cannot rely on the set list alone. Text is laid out in field order, and a wide text rounds its start up to an even offset. So both the sizing pass and the write pass must visit texts in field order. A null text slot also still has to hold the end of the texts so far, because that is how the previous text's end is found. I will have RowLayout::Build record textFields_, the text field indices in field order. The sizing pass uses the set list when it is in order and falls back to textFields_ otherwise. Sorting the set list would also work, but the fallback is simpler, and out-of-order filling is probably rare.

For the null bits I invert the default. I memset the null bitmap to all ones, leaving the padding bits of the last byte clear as before, and clear the bit of each field that gets a value. The non-text set fields are written in one loop over set_. Texts are written in a separate loop over textFields_, which stores the running end into every slot, null or not. That loop still costs the number of text fields rather than the number of set ones. This is the cheapest cost that keeps the offsets correct. Fields that are listed but then nulled are skipped by their null flag in both loops.

Some edge cases need care. A field can be set as a text and then as an int. Set() already resets bytes, so the loops see only the last kind. A field can also be listed and then nulled, and it must end up with its null bit set and its slot zero or the running text end. A Reset from a wider layout must not touch indices past the new size after the resize.

The test should pack one row several ways and compare each unpacked result with a row packed straight from the values. The fill orders should be: fields set in reverse, every field first set to a text and then set as wanted in scrambled order, and a field set, nulled and set again. Each case should also run after a reset from a wider layout. The layout should mix narrow and wide texts with nulls, and the test should run with a narrow code page and without one.